The streaming vertex ring is allocated at several megabytes the first time anything is drawn, so even a frame that draws a handful of quads pays for a large buffer up front. I want the first frame to cost roughly what it actually draws. The ring should start small and still reach the right size quickly. Today a batch that overflows the ring is split, but the ring only doubles once per split. A big batch can therefore be split again and again over many frames before it fits. The reported largest batch also understates batches that were split.

Right now `kRingStart` is `kStride * 131072`, which the comment puts at 3 MiB. When `Reserve` finds that the pending batch plus the new request does not fit the mapped range, it records `split = pending_count > 0` and flushes what it has. If the ring has to be reallocated, it doubles the size once when there was a split, then keeps doubling until it holds twice the current request. `Flush` records `largest_batch` from `pending_count * kStride`, which is only the part being drawn now.

If I just shrink the start size to `kStride * 16384`, one doubling per split stops being enough. A batch several times the ring size gets cut into several pieces. Each piece grows the ring by a factor of two, and the real size of the batch is never seen, so it takes many frames to settle. The fix is to track how much of the current logical batch has already been flushed, as `split_carry`. Before flushing in `Reserve`, I compute `carried` as the existing carry plus the pending bytes, or zero when nothing is pending. `Flush` resets the carry, so I restore it afterwards. The ring then doubles until it is at least twice `carried + bytes`, capped at `kRingLimit`. The existing loop that guarantees twice the single request still runs after the cap.

`Flush` should report `split_carry + pending_count * kStride` as the batch size and then clear the carry. A split batch then shows its full size, and an unsplit flush carries nothing into the next batch. `DiscardPending` must also clear the carry, or a dropped batch would inflate the next one. When `Reserve` is called with nothing pending, for example on a plain ring wrap, `carried` is zero and behaviour stays as before. The quad index buffer has the same up-front cost. I'll give it its own small starting count of 4096 quads instead of basing it on `kPatternQuads`, whose value I haven't checked.

A test should draw one batch much larger than the starting ring and check that on the next frame it goes through in a single `gl_draw_calls` increment. It should also check that `largest_batch` equals the whole batch size, not just the last piece. A discarded partial batch should not affect ring growth afterwards. Finally, a tiny first frame should never allocate more than the starting ring.